Several benchmark files time the sqlite3 command-line tool the same way: build a fresh database, run a script on it, report the elapsed time, and skip when the tool is missing. One file keeps this as a local helper; the others copy the loop inline, and the copies have drifted. One times the database copy as part of the run. I want a single shared behaviour for all of them.

This file has a private helper, timeCliScript, that loops over the benchmark state. Each iteration pauses timing, calls `prepare` to get a database path, resumes timing, and runs sqliteCliScriptMilliseconds on it. A negative result skips with "no sqlite3 tool". Otherwise it records the iteration time in seconds. CliInsert and CliVacuum use it. runCli in another bench file has the same loop inline. The duplicate-finder bench has two more copies that never pause timing, so in Cli the copyDatabase call falls inside the measured time. Rather than export this file's helper or patch each copy, I'll move it into a shared support/CliTiming.h as timeSqliteCliScript, with the same signature, and drop the local version.

Edge cases: the early return after SkipWithError must survive the move. The timing must still be set per iteration, so these benchmarks probably still need manual-time registration. In CliDelete the prepare lambda just returns the fixed `source` path, so nothing is rebuilt between runs, as before. In Cli, timing becomes copy-free, so its numbers will probably drop. A check should confirm that every CLI benchmark still runs, reports manual time, and skips cleanly when sqlite3 is absent.